Every animation step in the animated sprite class looks up the playing sequence by name in its name-to-sequence map. That is wasted work on a path that runs every frame. The map and the current animation name are also public fields, so outside code can change them without the sprite noticing. Stepping should not repeat the name lookup, and callers should still be able to read which sequences exist and which one is playing.

Right now AAnimatedSprite keeps a public map `animations` and a public string `currentAnimation`, and a private helper CurrentSequence() probably finds the sequence by name whenever NextFrame or ShowSequenceCell needs it. Caching a pointer only works if nothing outside the class can swap the name or change the map behind it. So I am making both members private (`animations_`, `currentAnimation_`) and giving callers read-only access through Animations() and CurrentAnimation(). I am replacing CurrentSequence() with a `sequence_` pointer. A std::map keeps its nodes at fixed addresses when other keys are inserted, so the pointer stays valid until InitAnimations clears the map. I could keep memoising inside CurrentSequence(), but that still needs a check on every call.

The pointer must be null when no sequence with that name exists, and NextFrame and ShowSequenceCell have to handle null. InitAnimations must reset the pointer, and wherever the name gets set, the pointer has to be set again. Every outside user of the two old public fields needs a look and has to switch to the accessors or to class methods. Tests should cover these cases: playing an unknown name; adding a sequence after play has started; reinitialising while playing; and checking that frames still advance as they did before.